The stepwise reserve in the flat string table handles a stop request in two places, once while moving entries into the larger buffer and once while rebuilding the slots, and each copies the same restore-and-drop logic. The two copies can drift apart, and only one carries the explanatory comment. A single stop path is wanted, with the table's behaviour on an interrupted reserve unchanged.

In reserve_in_steps, `stop()` is polled once every kStep entries in both phases. In either phase, a stop moves whatever has been pushed into the local `entries` back into the same positions of `entries_`, hands the local vector to `drop`, and returns false. The two bodies are identical, but only the first has the comment. If one is changed later, an interrupted reserve could leave `entries_` half-moved. That matters more now that callers elsewhere, such as commit_document's new interruptible sorting of word counts, probably rely on interruption leaving state intact.

I will capture the restore as a lambda, `give_up`, declared right after `entries`. It captures by reference the local buffer, `this` and `drop`, and returns false, so each poll site becomes `if (stop()) return give_up();`. A lambda fits better than a private member because it needs the local vector and the caller's `drop` without extra parameters. A scope guard would be wrong, because the success path must not run the restore. One edge case: when `n` does not exceed the current capacity, `entries` stays empty, so a stop during the slot rebuild restores nothing and drops an empty vector, the same as before. Tests should stop in each phase and check that `entries_` keeps its contents and order, that `drop` receives the buffer, and that the call returns false.